Language handling is hard-wired to French in several places: which desktop locales count as French, which translation file loads, and which Qt dialog translations load. Adding another language means editing all of them. Each language should be described once, so that its locale code, translation file and Qt translations all follow from that one description.

Today each entry in kLanguages carries only an id, its list text and the two-letter fileCode. That is the settings file's fifth field, empty for Automatic. Everything else about French lives in the code that uses it. ResolveLanguage checks for "fr" by prefix, and InstallLanguage names amortix_fr_CA.qm and qtbase_fr directly. I want the table to be the single source. fileCode already doubles as the locale prefix and the Qt translation suffix, but the program's .qm file uses a regional name, "fr_CA". So I'm adding a separate translation field and not deriving it from fileCode. It's empty for Automatic, and also empty for English, because English needs no translator and InstallLanguage can return early when it sees an empty translation.

Every initializer now needs a fourth value. Matching should accept the exact code or the code followed by '_' or '.', so "fr_CA.UTF-8" resolves to French. The empty code must be skipped, because every value starts with the empty string. Tests should pin that resolution and check that French still installs the fr_CA file.